The node-grid tests demand that every volume equal `std::pow(q, k-1) * v1` bit for bit. That ties them to one exact expression and one maths library, not to the property the grid needs. A separate test then checks, on a 48-node grid with different inputs, that repeated multiplication would drift. I want a single test that states the real requirements. The grid is geometric with a constant ratio q, and node n-1 sits twelve decades above node 1. On the largest grid the volumes must not come from repeated multiplication. These tests should survive harmless floating-point differences.

Today `EveryVolumeFromItsOwnPowerOfTheSpacingFactor` loops over n in {3, 14, 26, 41, 42, 48}. It builds each grid with v1 = 3.7e-28 and compares every node from 2 to n+1 against `std::pow(q, k - 1) * v1` with `EXPECT_EQ`. It also checks the twelve-decade span and strict monotonicity. `RepeatedMultiplicationWouldDriftFromThePowers` builds one more 48-node grid from 1e-27 and 1000.0 and counts the nodes where a running product differs. The exact-equality check is the fragile part. It fixes the implementation to one expression, so a differently rounded `pow`, or an equally accurate way of forming the power, fails the test even though the grid is fine. What the rest of the code needs is a constant ratio and the right span.

I will merge both tests into one loop, `GeometricOverTwelveDecadesNotByRepeatedMultiplication`, with a `SCOPED_TRACE(n)` so a failure names its grid. The check that `volume[1]` equals v1 stays. So does the `EXPECT_NEAR` on `volume[n-1]/v1` against 1e12 with relative tolerance 1e-12. For each k, the ratio `volume[k]/volume[k-1]` must be within 1e-14·q of q. Since q is above one, that also covers the old strict-increase check, so I drop it. In the same loop I keep a running product and count the nodes where it differs. I only require that count to be non-zero when n is 48, because on the smaller grids repeated multiplication may well land on the same doubles.

One edge needs a look. The drift expectation now uses the loop's v1 of 3.7e-28 and 1500.0 instead of 1e-27 and 1000.0. I have to confirm that the 48-node case still differs somewhere with these inputs, or the condition fails. The 1e-14 ratio tolerance is loose enough for any accurate power and tight enough to catch a wrong q. The neighbouring test changes point partly the same way: they drop a plain-sum check and add a volume-balance check under depleted vapour, though the exact-zero checks stay and are only gathered into one helper.